The sample sheet for importing purchases ends with a marked example row. Users often type their first real line over that example, or fill it down to make more rows, and the mark travels with the copied cells. Those rows are then treated as the example and passed by, so real purchases silently go missing. I want every row whose values differ from the example imported, even if it still carries the mark. Only an untouched example should be passed by, and the import report should say when that happened so the user isn't left guessing.

Today the sample sheet's last row is an example taken from the data, labelled with sampleRowMark, and the import probably recognises it by that mark alone. That is the cause: a mark in a cell says nothing about whether the user kept the row as an example or reused it. Overwriting the code and quantity leaves the mark in place, and filling down copies it onto every new row. I can't ask users to clear a column they barely notice, so the import has to tell a reused row from an untouched one by its values.

The approach is to give the example a check code in its own column, titled by sampleCheckTitle. The code is a short hash of the example's values under the template's field names. It skips ids, partner type and the other fields a sheet never shows, and it normalises values the way a sheet holds them: numbers in their shortest form, true and false as 是 and 否. Without that, a spreadsheet's reformatting of an untouched row would break the match. On import, a marked row is passed by only if its recomputed code matches the one it carries. Any edit changes the hash, so edited or filled-down rows are imported like any other. Because the example is built from stored data, sampleQuery needs the connection. The report gains a sentence counting the untouched example rows left out, and it says nothing when there are none.

There are edge cases. A filled-down row that differs from the example only in code and quantity must still count as changed. The untouched original can sit alongside its copies. A user may type over the example and then add a fresh unmarked row below it. The existing stored line whose values seeded the example must not be duplicated by the untouched row.

The test covers both uses on a purchase sheet that already holds one line, S1 with quantity 2. It first checks that the example's check cell is filled. In the typed-over case the example becomes T1 with quantity 5 and a new T2 row follows. Both are stored, and the report reads 成功2条,失败0条 with no note about skipped rows. In the filled-down case the example stays as it is and two changed copies, S2 and S3, follow. Those two are stored, S1 keeps quantity 2, and the report ends with 未改动的示例行1条未导入. In both cases the only box is 导入完成.